The drive list only learns about new or vanished mounts when the user opens its popup. A stick plugged in or pulled out stays wrong until then, and reading the mount table blocks the window. The list should follow the mount table by itself, in the background, and keep the current drive current throughout without raising a change. A container or chroot tree mounted somewhere also floods the list with its proc, dev and run mounts. Those should be left out, while the user's own places, such as an sshfs mount named dev in a home directory, stay listed.

Today DriveList reads the mount table synchronously. It does this when it is built, when reread() is called, and again when showPopup() opens the list. The old test openingReadsMountsAgainAndKeepsTheDrive pins exactly that: a freshly mounted tmpfs is absent until showPopup() runs and present afterwards. So the list is only as fresh as the last time someone opened it, and each reading runs on the GUI thread. I want the list to watch the mount table and re-read it off the GUI thread whenever it changes. Once that works, opening the popup no longer needs to trigger a reading.

Once reading is asynchronous, no test can assume the list is filled the moment the constructor returns. I plan a read signal that DriveList emits after each reading has been applied. In the tests, a small helper, settled, waits for the next emission of that signal with a generous timeout of 7000 ms. Every test that inspects drives right after building a list calls it first. That covers listsNoPseudoFileSystems, bindMountOfASubtreeIsNoDrive, startsOnTheFileSystemOfTheWorkingDirectory, mountPointKeepsItsBytes and the others. driveThatWentAwayStaysCurrent uses it in place of the old synchronous reread(), and it also waits after the explicit reread() it keeps. I considered keeping reread() blocking for tests, but then the tests would not exercise the path the user actually sees.

The renamed test followsMountsWithoutBeingOpened pins the new behaviour. It mounts a TestMount and uses QTRY_VERIFY to wait until that mount point shows up, with no popup opened. It then destroys the mount through a unique_ptr and waits until the point is gone. After each step the current drive must equal the one from before, and changed must never have fired. That guards the edge case where a reading rebuilds the combo box and could silently move the selection. driveThatWentAwayStaysCurrent still pins that a drive which vanishes while current is kept until another one is picked.

The second need is the filter. A tree mounted at /srv/box carries its own proc, dev, dev/shm and run mounts, and those are plumbing for that system, not drives. The new row in mountTableKeepsOnlyUserFileSystems_data expects /srv/box and /srv/box/tmp to stay listed and its proc, dev, dev/shm and run mounts to go. It also expects /home/ann/dev over sshfs and /home/ann/run as tmpfs to be kept. So the rule cannot be name-only. It probably has to ask whether the name sits directly below the mount point of another real file system, and /home/ann is not one. tmp is left alone because users do keep things there.

The asynchronous reading changes how the volume source is used. In pickingAnotherDriveRaisesChanged the lambda captured volumes by reference. If the source is now called later, possibly from a worker, capturing by value avoids sharing a local across threads, so I capture it by value. The same probably applies to other setVolumeSource callers. In the navigation tests, code that used reread() now waits until findData finds the mount, and a test that relied on the drive being set at once needs to wait for it.

What needs checking elsewhere: whatever still calls showPopup() or reread() expecting a synchronous result, and whether the watcher is torn down cleanly when the list is destroyed mid-read. The <memory> include is for the unique_ptr in the new test.